In the XML view, Ctrl+E is bound to "Expand all". On X11 desktops, Ctrl+E is the usual move-to-end-of-line key. So a user typing in a text field, such as the find bar, can expand the whole tree by accident. Expand all and collapse all should use keys that no text editing scheme claims.

In `addActions`, "Expand all" is bound to Ctrl+E and "Collapse all" to Ctrl+Shift+E. On X11, Ctrl+E is the emacs-style end-of-line key. It can be swallowed by a focused line edit, or it can trigger a full expand when the user meant to move the cursor. The find bar sits right beside these actions, so the clash is likely in normal use. I'll move Expand all to Ctrl+Shift+E. For Collapse all I need a different free combination, and Ctrl+Shift+R has no text editing meaning on the major platforms. I'll add a comment giving the reason, so nobody brings Ctrl+E back later.

I keep the plain `QKeySequence` form instead of a `StandardKey`, because Qt has no standard keys for expand and collapse. Other places that mention these shortcuts, such as help text, a shortcut list or docs, probably need a check and an update. A test should confirm that the two actions report Ctrl+Shift+E and Ctrl+Shift+R. It should also confirm that no action in the view still uses plain Ctrl+E.